A mission file can put waypoints absurdly far off the map. The loader accepts them, but the clock times the editor computes for such routes outgrow what the files can hold, so saving and reloading does not give the same mission. Positions that far out should be refused on load.

Today `Coordinate` accepts any value between -2000000000 and 2000000000 and fails only beyond that. That bound only keeps the value inside an int32. It says nothing about what the rest of the save can represent. A route whose legs are that long, flown at a slow leg speed, adds up to clock times the writer cannot express. A load, save, load cycle then drifts instead of reaching a fixed point. I could clamp or wrap times when writing, but that would silently change the mission. Rejecting the position at read time keeps load and save exact.

The new limit is one map's width beyond each edge: from -MapExtent up to 2 × MapExtent. I compute the product in int64_t so it cannot overflow. The header providing MapExtent is probably needed as a direct include. Tests should check two things. A zigzag route between the farthest accepted positions, at the slowest leg speed, still saves to what it loads. A waypoint one pixel past either bound fails to load.